Default rating files are only found in a share directory next to the executable, or in the source tree. A packaged install that puts them under the usual system or user data directories is missed. The defaults should be found wherever the platform keeps shared application data, with the source-tree fallback only in builds configured for it.

Right now defaultRatingDirs builds its list from QCoreApplication::applicationDirPath plus a relative path from TESSARINE_INSTALLED_RATINGS_FROM_BINDIR, but only when an application instance exists. It then always appends TESSARINE_SOURCE_RATINGS_DIR. That ties lookup to where the binary sits. It ignores distro layouts, user overrides in the home data directory, and anything the platform considers a data path. I'll ask QStandardPaths::locateAll for the directory tessarine/ratings under GenericDataLocation. This returns only directories that actually exist, in Qt's priority order, and on Windows it also covers the program's own directory. That is better than adding more hand-built relative paths. It also drops the need for a QCoreApplication instance, so the QCoreApplication include goes.

The source-tree entry becomes conditional on TESSARINE_SOURCE_RATINGS_DIR being defined. The build files probably need updating so the macro is defined only when TESSARINE_SOURCE_TREE_DATA is set, and the bindir macro is probably no longer needed there. The header comment describing search order needs rewriting. A test should place a ratings directory under a temporary XDG_DATA_HOME, or use QStandardPaths test mode, and check that it comes first. It should also check that the source path appears last only when the macro is defined.